A session can hold only one recording at a time, and opening another data file replaces it. Users who fit a model against several recordings, such as different protocols from the same cell, want to keep them all open in one session. Each recording should keep its own window, regions and name, be switchable from tabs above the graph and from the keyboard, and be optionally left out of the polish. The whole set should save and reopen as part of the session.

This header holds the numeric IDs for panel controls and menu items. Its data-graph controls stop at PANEL_COMMANDSTRIP at 143 and its menu items at MENU_FITSUMMARY at 33, so there is nothing a recordings tab row or a Recording menu could be wired to. The tab row will be a new panel control, PANEL_RECORDINGS at 144, placed over the data graph; the loader builds it as a QTabBar and wires it as a Tabs control. The menu items continue the numbering from 34: File > Add Recording, a Recording menu title, and items to rename and remove the shown recording. There is also one item that toggles the shown recording in or out of the polish. Its label flips between "Leave Out of the Polish" and "Fit in the Polish", so a single ID is enough. The menu also needs a separator ID, plus previous and next items bound to Ctrl+PgUp and Ctrl+PgDown. The tab bar does not take keyboard focus, so those keys have to go through the menu. I keep the IDs consecutive so they cannot clash with the existing ones. I also realign the comment on MENU_FITSUMMARY to match its new neighbours.

Other parts have to change too. The menu callback must dispatch the new IDs. StartPolish should take SessionPolishInput instead of the single workspace recording, and refuse to run when every recording is left out. The session file has to store the list of recordings. A test should add three recordings, including the same file twice, and check the "(2)" title given to the duplicate. It should cover rename and the polish tick, undo and redo of adding and of the tick, and stepping between recordings. It should then save and reopen the session and check the order, the recording shown, each recording's own window and regions, and that paths are stored relative to the session. A missing file must leave the other recordings open and give a message that names it.